The warning picture's resource path, ":/assets/Warning.png", is typed out separately all over the program. Settings, several export dialogs, the update downloader, appointments, client import, adding a client and the Parvex removal each either keep their own file-local copy or write the literal inline. If the asset is renamed or moved, every copy has to be found and fixed, and any one that is missed shows a broken picture in a warning. The warning picture should be defined in one shared place next to the logo, and every dialog should use it. Nothing users see should change.

Right now the Settings dialog declares WarningPicture in its anonymous namespace, next to SuccessPicture and PictureSize. It passes that constant to boxWithPicture or to MessageBoxes::Box in the save failure, confirm, working-directory clean-up, client database reset and therapy library restore paths. ExportToFlashDrive, ExportToWaveFile, DownloadDBUpdate and appointment each keep an identical constant. ClientImport, AddNewClientDialog and RemoveParvexTMX write the literal inline. The path is the same everywhere. Nothing ties the copies together, so they can drift apart.

MessageBoxes already offers a static logo() that returns a QStringLiteral resource path. The natural fix is a sibling static, warningPicture(), commented as the picture for warnings and destructive confirmations. Every box already goes through MessageBoxes, so every call site can reach it without a new include. I prefer it to a shared header constant because it follows the existing logo() pattern. A static function also avoids initialising a global QString across translation units. In Settings I delete only the WarningPicture line. SuccessPicture and PictureSize stay, because other code in the file still uses them. I swap each use for the call. The confirm helper's return line needs re-wrapping, since the longer expression no longer fits. In DownloadDBUpdate and appointment, windowIcon also took the constant, so those assignments change too.

Behaviour should be identical: the same path, size, text format and button defaults. After the edits I still need to search the project for any remaining ":/assets/Warning.png" literal or WarningPicture symbol. A test can pin down that MessageBoxes::warningPicture() returns ":/assets/Warning.png" and that the resource exists, for example that QFile::exists on it is true. That check would catch a future rename that forgets the resource file.